Toggling between windowed and fullscreen can leave the app with no window at all. If the new-mode window can't be created, the existing window is destroyed anyway. A failed mode switch should leave the current window and mode exactly as they were.

Today SwitchScreenMode flips isWindowed, stashes the old window, and assigns the result of CreateWindowForMode straight into window. It then destroys oldWindow unconditionally whenever one exists. If creation fails and returns null, we end up with window null and the old window gone. isWindowed also claims a mode we never reached. The comment already states the intent that the new window exists before the old one goes, but nothing enforces it.

I'll remember the previous mode and create into a local. If that comes back null while an old window exists, I'll restore isWindowed and return before touching window or destroying anything. The comment in the guard suggests CreateWindowForMode may already try the other mode as a fallback, but that still needs a look. When there is no old window, we keep today's behaviour and proceed with the null result, since there's nothing to preserve. The code after the destroy that uses ddInterface is then not reached when a failure returns early, which is what we want. A test should force window creation to fail during a switch and check that window is unchanged, isWindowed is back to its previous value, and LinuxDestroyWindow isn't called.